The 50-digit Wide float type and its conversions to and from exact rationals live inside the enclosure code. Matrix code now needs them too, for example to read inexact cells closely. Give them a home of their own so other kernel parts can use them without depending on enclosures.

Right now the enclosure header declares Wide, a 168-bit boost cpp_bin_float with expression templates off, along with ExactOfWide and WideOf, and the enclosure source defines both functions. ExactOfWide turns a finite Wide into its exact binary fraction: it takes frexp of the absolute value, scales the fraction by 2^168 to an integer, and shifts by the exponent. It returns 0 for zero and for non-finite values. WideOf divides the numerator by the denominator in Wide. New matrix code, such as the wide-matrix block bounds and the close reading of cells, probably wants these without pulling in Enclosure.

I move the type and both functions unchanged into a kernel/WideFloat header and a matching source file. I don't rewrite them. The enclosure header includes the new header in place of the boost include, so Enclosure's own users still see Wide. The build list has to pick up the new source file. A test should pin down that ExactOfWide keeps its sign handling and its result of 0 for non-finite input, and that a WideOf/ExactOfWide round trip stays within a unit of the last place.